The knowledge of how many 3D_Structure_ALL and 3D_MASK bytes precede the HDMI VSDB 3D entry list, and the "Invalid encoding" refusal text, are each written out in more than one place. Each should have one shared definition so the editor and the parsing helpers cannot drift apart.

Today the header declares the HDMI VSDB helpers, such as Find3dAllBytes and Find3dEntry. The helper source works out the bytes in front of the entry list with its own table inside Find3dEntry, {0, 2, 4, HdmiNotFound}, indexed by 3D_Multi_present. The editor file keeps a private AllAndMaskSize that returns 2 * code, or HdmiNotFound for code 3. The refusal message is also written twice: as kInvalidEncoding in the editor, and as a literal in ResizeHdmiPart. Both copies agree now, but nothing ties them together.

I am putting one declaration in the header for a function of the multi code that returns 0, 2 or 4, or HdmiNotFound for the reserved 11. Next to it goes an inline constexpr string holding the exact message. A function is better than exporting the table, because it keeps the reserved-code case explicit. Find3dEntry then calls the function. BytesInFrontOfEntries and Set3dMulti use it in place of AllAndMaskSize. Every Message call that gives the refusal text, including the one in ResizeHdmiPart, uses the shared constant. A test should pin the mapping 0→0, 1→2, 2→4, 3→HdmiNotFound, and should check that the message text is unchanged.